When a host sets the program to an index outside the factory list, the plugin silently loads the nearest factory sound: index 200 becomes the last preset and a negative index becomes the first. A VST3 host sending NaN or an infinity on the "Program" parameter ends up replacing the user's sound this way. An LV2 preset naming an arbitrary number does the same. An out-of-range program should change nothing. Its name should be empty rather than borrowed from a neighbour.

Right now `setCurrentProgram` skips only `ownSoundProgram` and hands every other index to `loadFactoryPreset`. That function clamps the index into 0 to `numPresets - 1`, loads that preset, and writes the clamped value into the "factory" parameter. `getProgramName` clamps the same way. So any out-of-range index, including the lowest int that the framework's VST3 wrapper produces from NaN or an infinity, silently turns into a real preset. I think the clamp was meant to be defensive, but it turns a bad value into an unwanted sound change. It should reject the index instead.

I'll move the guard into `loadFactoryPreset`: if the index is below 0 or at or past `numPresets`, it returns without touching anything. That covers every caller, not just `setCurrentProgram`. It also covers `ownSoundProgram`, which sits right after the list (96 with 96 presets), so `setCurrentProgram` no longer needs its own special case. The "factory" parameter then takes the unclamped index, which is now known to be valid. `getProgramName` still answers "Your own discovery" for the own-sound index, returns an empty string for other out-of-range indices, and returns the preset name otherwise. The edge cases to cover are -1, 97, 1000, and INT_MIN and INT_MAX; each must leave the seed and current program untouched. The existing test that expected clamping to preset 0 has to go, and a hosted VST3 test should feed NaN and ±infinity on "Program" and check that factory stays at 5.